The reference host hands each plug-in only the bare API handle string. A real host calls a plug-in with a call document that carries the handle, and plug-ins are expected to read their inputs from that document with the XML functions. Because of this, the sample plug-in cannot show or test that path. refhost should call plug-ins the way a real host does, so that XML use can be exercised end to end.

Today main starts the server thread and loads each DLL named on the command line. It resolves KarvoPluginRun and calls it with apiHandle.c_str(), counting a failure for any nonzero return. The plug-in therefore receives the raw handle as its apiText. Now the sample plug-in is about to pass that same text to an XML demo that expects a call document, so the host has to build one. I'll produce it once with a helper, refhost::CallDocument(apiHandle), in a separate header, and pass its c_str() to every plug-in. The document is the same for all of them, so I see no reason to rebuild it inside the loop. I'll also update the header comment to describe the new contract.

The XML engine uses MSXML through COM. A real host's main thread already has COM initialized, so I'll call CoInitializeEx with COINIT_APARTMENTTHREADED before building the document. After the loop I'll call CoUninitialize, but only if the init SUCCEEDED, because a failed init must not be balanced. Plug-ins run on the main thread, so they inherit this apartment. The server thread is left alone. A test should check that a plug-in can open the API from the document and read it through the XML functions, and that refhost still reports the exit code of each plug-in.